The digit-check helper used when validating counterparty INNs before querying the EGRUL service is named `AllDigits`, which reads like a noun rather than a yes/no question. Rename it so call sites read naturally as predicates, keeping the behaviour exactly as it is.

The anonymous-namespace helper `AllDigits` returns true when every character of the string is an ASCII digit '0' through '9'. For an empty string it also returns true, because `std::all_of` is vacuously true on an empty range. `TEgrulCheck::CheckRecord` calls it to skip records whose INN is not purely numeric, whose country is non-empty and differs from `kRussiaMember`, or whose INN length is not 10. The only problem is the name. Predicate helpers read better with an `Is` prefix, so I'm renaming it to `IsAllDigits`. I'm leaving the logic alone: no move to `std::isdigit` and no empty-string guard, since the size check already rejects empty INNs.

Because the function sits in an anonymous namespace, only this translation unit can use it. I update the definition and the call in `CheckRecord`, and probably search the file for any other callers. Behaviour doesn't change, so existing tests should still pass and no new test is strictly needed.